Two METAR decoder source files each carry their own copy of the missing-value test, the Celsius-to-Fahrenheit conversion and the self-checking pattern class, and the copies have already drifted in their comments. Any fix or tightening has to be made twice. The decoder should keep one shared definition of each.

Right now this file and a sibling decoder file each define IsMissing, CelsiusToF and a Pat class derived from ScanPattern. Pat checks at construction that each target kind matches the kinds string ('i', 'f', 't') and aborts on a mismatch. The bodies are the same, but the comments differ, so they are already separate copies that can drift. The obvious home is the shared metar_detail header that both files already include for declarations like QuickChecks. I'll put inline versions there. The header then needs cstdlib, string_view and the scanner header for ScanPattern.

In each file I'll swap the local definitions for using-declarations from metar_detail. That keeps every call site unchanged and avoids one big rename. I need to check that neither file still has a local symbol with these names. Both sets of definitions look like they sit in file-local scope, so lifting them should not cause an ODR clash, though that is worth confirming. Behaviour should stay identical, so the existing decoder tests should pass unchanged. A test that builds a Pat with mismatched kinds and expects an abort would pin down the shared check.